The service tests that wait for a job's history now return too early. A run's history row appears as soon as the run claims its file name, before the run has finished and recorded its drive identifier. The wait should hold until the requested number of runs are fully recorded, so assertions never see half-written history.

Right now WaitForHistory polls History(id) and stops as soon as it holds `count` rows. That was sound while a run's history row was only inserted at the end. Now the row is written when the run claims its name and is only completed at the end. The retention test expects the completed row to carry a GDRIVE_ID, even an empty string. So a row-count wait can return while the last run is still going, and the test then reads a row without its final state. The clean signal of completion is GDRIVE_ID IS NOT NULL. I still need to check that a freshly claimed row leaves it NULL. Note that an empty string counts as completed, which matches the retention test.

Rather than parse the strings History returns, I'll add a small Count helper. It runs a scalar query in its own transaction and commits, the same way History reads, and it takes the first field as an integer. The wait condition compares that count against `count`. Each poll still refreshes `rows`, so callers keep getting every row of the job, claimed or complete, and their existing expectations about row contents stay meaningful. Tests that rely on this should pin down that, once the wait returns, the last run's row has its drive identifier and final error flag.